The code that finds which programs hold a file open and the code that inspects ports each keep their own private copy of the same /proc helpers: one checks that a directory name is all digits, and one reads a process's name from its comm file. The two copies can drift apart. There should be a single definition of each, used by both places, with no change in behaviour.

Today this file keeps IsProcessNumber and ProgramName inside its anonymous namespace. IsProcessNumber accepts a non-empty name made only of digits. ProgramName reads the first line of process/comm. The port code has its own identical IsProcessNumber, and its ProgramName(int pid) builds "/proc/<pid>/comm" by string concatenation and reads the same line. I want one copy of each. So I move IsProcessNumber and the comm reader out of the anonymous namespace here and keep HasDescriptorOn private. The two HasDescriptorOn helpers take different arguments, a struct stat here and a dev_t in the port code, so they stay separate. I rename the exported reader to ProgramNameOf. Otherwise it would clash with the port code's ProgramName(int) overload, which still adds the OwnWords fallback for an empty name.

Besides this file, the header probably needs to declare both functions. The port file then includes "readers/file_holders.h", drops its own IsProcessNumber, and calls ProgramNameOf(fs::path("/proc") / std::to_string(pid)). Tests should pin down that IsProcessNumber rejects "" and "12a" and accepts "123". They should also check that ProgramNameOf returns an empty string when comm is missing, so the port fallback text still appears.